WindowMessenger shows its OK-only message box in two places: in information, and in error on builds where _WIN32 is not defined. The two copies are the same except for the icon. Keeping two copies invites drift, so one side may later lose the default or Escape button while the other keeps it. I want both messages to build that box in one place, with no visible change for users.

Today information builds a QMessageBox with NoIcon, the application title, the text converted by ansiToQString, no standard buttons and the active window as parent. It adds an "OK" push button in AcceptRole, sets that button as both the default and the Escape button, then calls exec. On non-Windows builds, error repeats the same steps with the Critical icon. On Windows, error calls MessageBoxW instead. The only thing that varies between the two copies is the icon, so I am moving the box into one private static helper, show, that takes the icon and the text. Both callers shrink to one line. The Windows branch of error stays as it is. The #endif now closes right after the call to show, so the helper itself is compiled on every platform. That matters because information uses it everywhere.

I considered a non-static member, but the helper touches no state, so static fits better. A short comment on show will record the rule it enforces: a single OK button that both Enter and Esc press. Behaviour should stay identical. A test, if there is one, should check that information shows no icon and error shows Critical on non-Windows builds, and that Enter and Esc each close the box through OK.